The lh5 test stream writer keeps its own copy of the distance-class rule, separate from the one the encoder uses, so the two could quietly disagree about what a valid stream looks like. The test writer should use the shared lh5 format definitions. Its bit writer class also needs a name that cannot be confused with the encoder's bit writer.

Today the test writer's `match` sends the symbol `length + 253`. It then works out the distance class with a local `distanceClass`, which counts bits by shifting until `distance >> c` is zero. That gives the bit length of the distance: 0 for 0, 1 for 1, 2 for 2 and 3, and so on. When the class is at least 2, it puts `distance - (1u << (c - 1))` in `c - 1` extra bits. The encoder's stream constants are moving into a shared `lzh/lh5_format.h`, which offers `distanceClassOf`. So the writer should include that header and call `distanceClassOf`, and drop its own helper and the declaration in its header. That way a test stream and the encoder both take the rule from one place. I'll cast the result to `int`, because it probably comes back unsigned and the class is used in signed arithmetic here. I still need to check that `distanceClassOf` agrees with the bit-length rule for every distance from 0 to 8191, especially 0 and 1, which send no extra bits.

Since the writer now pulls in the format header next to the encoder's code, its `BitWriter` would probably clash with or shadow the encoder's bit writer. So I'll rename the test class to `StreamBits` in the header, in `put` and `bytes`, in the member `bits_` and the `bits()` accessor, and in every test that builds streams by hand, such as the hostile decoder tests. The existing round-trip and hostile tests should decode exactly as before. A boundary check of the class at 0, 1, 2, 3, 4 and 8191 would confirm the shared rule.